The stream decoder's main loop tracks progress by counting bytes written up toward the requested size, and a comment has to explain why that counter is 64-bit and how far a final match may push it past the size. That bookkeeping is harder to follow than it should be. I want the loop to read plainly in terms of how much output is still owed, with no change at all to what the decoder produces for any size, including zero and a last match that runs long.

Right now DecodeStream keeps a std::int64_t count starting at 0 and loops while count < size. A literal bumps it by one and a match adds length. The comment says it may pass size by up to 59, and that it is 64 bits to avoid overflow near 2^31. That is correct, but a reader has to reason about overshoot relative to an int32 limit to trust it. I'd rather hold a signed std::int64_t left initialised to size, decrement it per literal, subtract length per match, and loop while left > 0. The stopping rule is the same. count < size and size − count > 0 are the same test, so the output for every stream stays identical.

I keep left 64-bit and signed on purpose. The last match can take it below zero, and a negative size must still mean the loop never runs, which left > 0 gives for free. Unsigned arithmetic would wrap on that final subtraction.

While I'm in the function, I'll drop the local parent alias for tables.NodeParent. Its only use is the Refresh call inside the reshape handling, so I'll pass tables.NodeParent there directly. The child alias stays because Build and Refresh use it in several places. I should still check that nothing else in the function leans on the parent name.

Tests should pin down that the output is byte-identical to the current behaviour in four cases:
- size 0, where no symbol is read;
- a literal-only stream;
- a stream whose final match runs past the requested size, where the sink still receives what the match-copy code emits today;
- a stream long enough to trigger prefix-table refreshes through the reshape log, both under and over ReshapeLog::kCapacity, so the inlined NodeParent argument is exercised.